The flood tests rely on a separate hand-written loopback socket peer. That peer duplicates the device simulator's wire handling just to push oversized audio, IO-control and video messages at the client. The simulator should be able to send such a flood itself, so the tests can drive this through the normal simulated device and stay in step with its protocol.

Today the simulated device's serve loop answers the sign-in with kAuthOk. Its only fault at that point is endChannelAfterAuth, which sends kCloseChannel. The test that checks the client's per-queue byte limits therefore builds its own FloodPeer. FloodPeer does its own socket setup and header encoding through p2pwire, which duplicates what P2pDevice already does. I want P2pFaults to carry the flood as two settings, floodRounds and floodSize. Right after kAuthOk, the device sends each round as audio and IO-control on channel 0, the same pair on channel 7 (which was never opened), and video on channel 7. Each payload is filled with its round number, and the round number also goes in the ioType field, so the test can tell which messages the client kept.

Once a flood has run, serve returns false so the connection closes. This matches the old peer, which closed after flooding. Any failed send also stops serve. When floodRounds is zero, endChannelAfterAuth behaves as before. With the simulator handling floods, the test file no longer needs FloodPeer or its socket includes. The test should check that the client keeps no more than each queue's byte limit, keeps the newest rounds, and ignores traffic on channel 7.